The console's "View last Finished heat" command does nothing at present. It should bring up the review window and the results window and hide the capture console. The review window then opens the last captured heat, so the operator can check a finished heat straight from the console.

Install_Program_commands registers the console's program commands. The entry that ends with the predicate checking Replay_File.File_open() and Lanes_locked() and the action showing menu_specials has no further callback after them, so nothing handles View_last_File. I mean to add one more lambda to that initializer. It shows Frm_kanot_2 modeless, shows Frm_results modeless, hides Form_capture_multi_file, and only then calls Open_last_File on the review window. Doing it in that order matters because opening the file can raise a prompt, for example "Empty file!" for a heat of 1 MB or less, and the windows should already be in place when that prompt appears. Open_last_File already owns the rules for refusing a file, so I leave those checks with it and do not repeat them here.

This file needs Frm_results reachable, which is probably already the case. The test should write a small .kd3 as Last_Captured_File and call Program_commands::View_last_File. It should then assert that the only prompt shown is "Empty file!", that the review and results windows are visible, and that the console is hidden.